A user's application-data item file is read straight from disk without limits. If that path is a pipe, a device or a huge file, loading can block or exhaust memory. Such a file should instead be logged as a warning and skipped in favour of the embedded default, like a corrupt file.

Items must also be readable and writable under a block ID other than the item's default. A default preset written by an older release as a generic data block should still load, and new writes should use the preset block ID.

The product also needs a per-user state folder for its log. That log should share the maker and product folder names with the stores.

Today `readUserItem` opens the item path with a plain `CFileReader::open` and hands it to `readCompressedData` with the single ID from `blockIdOf`. Nothing checks that the path is a regular file or bounds how much is read. A FIFO can stall the host and an endless file can grow memory without end. The same single-ID rule means a default preset saved earlier as an "adat" block cannot be read once presets are meant to carry the preset block ID. When a user file fails, `readItem` logs through `CDebugLog::write`, so a bad file does not stand out as a warning.

For the bounded read I want to read the whole file into memory first and then parse from memory. I rely on `CFileReader::openRegular`, which rejects anything that is not a regular file and anything above a byte limit. I set that limit in the header at 16 MiB. After that, `getSize` and one `read` fill a vector, and a `CMemoryReaderStatic` parses it. Streaming the block from the file with a size check up front would leave a window for the file to change underneath. Parsing from memory keeps the user path and the embedded path identical. The compressed size limit alone does not cap inflation, so before parsing I look at the u32 that follows the block ID. I take that to be the inflated length. If it exceeds 64 MiB, I fail with the new too-large message naming the path and both numbers. A file shorter than eight bytes skips that check and is left to the block parser to reject.

For several IDs I add overloads: `readItem` taking a span of IDs and `writeItem` taking an explicit ID. The old signatures forward to them with `blockIdOf(name)`, so existing callers keep their behaviour. A small helper, `readBlockOf`, peeks at the first u32. If that value is one of the accepted IDs, it uses it; otherwise it falls back to the first ID. It then rewinds to position 0 and calls `readCompressedData`. Any block with an unknown ID, or too short to hold one, therefore fails with the message for the first, preferred ID, which I expect to be the clearest one for a user. Both the user-file and embedded-default paths go through this helper.

The store folder names move from the anonymous namespace into `CAppData` as public constants, so the log's folder can be built from the same maker, group and product strings. `platformStateFolder` mirrors `platformBaseFolder`. On Windows it returns LOCALAPPDATA. Elsewhere it returns XDG_STATE_HOME when set and non-empty, else ~/.local/state under HOME, else an empty string that callers must handle.

Outside this file, the header needs the new declarations and constants. `CFileReader` needs `openRegular`. The registry switches to a `CAppDataItem` wrapper that reads the default preset with both the preset and legacy IDs and writes it with `CAudioPreset::kBlockId`. The code that places the log still needs a look so it uses the state folder.

Tests should cover these cases:
- A non-regular user file, such as a FIFO, falls back to the embedded default with a warning, without blocking, and the file stays in place.
- A file over the byte limit, or one whose length field exceeds the inflation limit, is rejected the same way.
- A block carrying any accepted ID reads, and one with another ID reports the first ID's failure.
- Writing with an explicit ID round-trips.
- The state-folder lookup follows the environment variables in the order above.